The app model has no way to reach the update controller, so the interface cannot show or drive update checks. The model should own the app's updater for its whole lifetime and expose it. Tests and other setups that have no updater must keep working.

Today AppModel takes the bundle, a HelperClient, the BackgroundService, the Desktop, a clock and an optional parent. It holds nothing about updates. MacUpdater exists on its own, and building the app's real one needs a tool client, a login-item service, defaults and a log folder. That wiring belongs in a factory on MacUpdater, not in the model. So the model should only receive a finished updater as a std::unique_ptr, own it in updates_, and hand out a raw pointer through updates(). A raw pointer is enough for views that do not take ownership.

I add the parameter before parent and default it to nullptr. Existing constructions in tests then still compile, and updates() returns null for them. Callers that pass a parent positionally probably need a look, since parent moves one position later. The member sits after clock_ so the initializer list stays in declaration order. A test should check that updates() returns what was passed in, and null by default.